When the chosen skin cannot be loaded, the main window hides, but the tray menu still offers "Hide" and no way to bring the window back. From the tray the user cannot tell that the window is hidden, and there is no route to recover. The tray icon should stay present when no skin loads, and the tray menu should show "Show" rather than "Hide". Triggering "Show" should do nothing harmful until a working skin is loaded. The application tests should also check that the tray hint names the station that is playing.

Today, when ChooseSkinFromMenu in Application fails to load the skin, it only calls main_window_->hide(). The tray's "nShow" and "nHide" actions keep whatever visibility they had, and since the window was showing, "Show" stays hidden in the menu and "Hide" stays offered. The tray is then the only UI left, and it reports the wrong state. I'll make the failed-load branch set "nShow" visible and "nHide" invisible right after hiding. I'll also add a comment saying the tray menu is all that remains until a skin loads.

I could route the failure through HideAllCommand or a shared hide path. That path probably touches the video window and other state, though, and all I need here is to match the menu to what just happened. An edge case is the user pressing "Show" while no skin is loaded. The window must stay hidden then, because there is nothing valid to paint. The ShowCommand path probably already checks SkinLoaded(), but I need to confirm that.

For tests in the application test file, the skin-fallback case should assert that the tray still has its icon, meaning Tray().FrameCount() is 1. The menu-chosen empty-skin case should assert three things: the window is hidden, "nShow" is visible, and triggering "nShow" still leaves the window hidden. While I'm in that file, the channel-button test can also pin the tray hint, "Tazmel - [ Loopback FM ]", once the station plays. This needs QAction and tray_icon.h included.